Cookies with an expiry date are not written to disk with the rest of the site data: local storage and databases go under the cache folder's "data" directory, but cookies do not. Cookies should be stored there too, so that all of a site's data lives in one place on disk and every run still starts without the data left by the previous one.

Right now `MakeContext` reads `cache_path`, and in the branch that builds the data manager it points `base-data-directory` at cache + "/data" and `base-cache-directory` at cache + "/cache". Local storage and databases land under "data", but nothing gives the cookie manager on-disk storage, so expiring cookies never reach that folder. The comment's "cookies when kept" reflects that gap. I'll give the data manager's cookie manager persistent storage in cache + "/data/cookies.sqlite" whenever the cache path is non-empty. I'm choosing SQLite over the text format because it fits alongside WebKit's other databases. I create the "data" directory first with `g_mkdir_with_parents` at 0700, because WebKit may not have made it yet when the cookie file is opened. I need to check that `data` is always a valid manager by the time this runs, since it is built in a separate earlier branch.

Writing cookies to disk only works with the promise that each run starts clean if the site data folder really is cleared at startup. I still need to confirm where that happens. The test should run the program twice against the same temporary directory. In both runs the page must report no stored local-storage value and no cookie, and both `cookies.sqlite` and `localstorage` must exist under "Ostrel/data" before the program is stopped.